Fetching the list of users in the admin view gives no progress window and no way to cancel. A long or stuck user list cannot be stopped. It should show a status window with a working Cancel. When the list is cancelled or stops short, the users already read should stay, with a status line saying so. The session is then handled the way other interrupted lists handle it.

Today GetListOfUsers clears the users and calls RetrieveUserList, appending each entry to UserModel and updating the count. It does this without showing any status form. Afterwards it branches only on SessionBroken and then on Notice, so a stopped list ends up reported as a generic "Error recieving list of users". The other list fetches (queue sublists, queue objects, spool files, downloads) are moving to one pattern. That pattern shows a status form, holds a TStatusCancel for the length of the read, and checks ListStopped with a ListStopText message. The users list should follow the same pattern.

I only close the status form if this call opened it, so a caller that already has one keeps it. I hold the cancel guard in a std::optional, which lets me reset it before CloseStatus instead of relying on scope end. When the list stops short, I keep the rows read so far and write the stop text with UserModel->rowCount(). I still call SessionBroken(reply), because the rest of the reply is unread. A test should check that a cancel mid-list keeps the partial users and shows the stop text, and that a normal fetch still reports the notice.